The geometry unit tests, like the region and graph-object-list tests next to them, are laid out in a style that doesn't match the project's formatter. Local `struct Case` definitions put the opening brace on the same line. A few table rows and initialiser entries run past the column limit. The `RoundHalfEven` case table is packed unevenly. Running the formatter over these files produces noisy churn that buries real edits in reviews. I want the test sources brought in line with the configured style, with no change to what any test checks.

The test file for the geometry helpers declares a local `struct Case` in almost every table-driven test: RoundHalfEven, ClosestPointIndex, RectangleHelpers, AnglesAndDistances, PointBackAlong, ClosestPointOnSegment, CrossLines, the line-crossing tests, WrapTextToWidth and FitTextToRect. Each one opens its brace on the same line as the name. The formatter configuration evidently wants braces for struct definitions on their own line; the sibling test files for regions and the graph object list have the same pattern. Because of that mismatch, anyone who runs the formatter on a touched file gets unrelated hunks mixed into their change. So the cause is simply that these files were never normalised, and the fix is to reformat them so the tool becomes a no-op on them.

I could hand-edit only the struct braces and leave everything else. But the formatter will also rewrap anything over the column limit. That includes the "through a corner, listed twice" row in LineCrossingsPolygonsAndRects, which holds a name, a point, an `std::atan2(1.0, 2.0)` angle and a four-point expected list on one line. It also re-aligns the RoundHalfEven initialiser list into columns, so that row now begins with `{0.5, 0}` and the next with `{2.4999999999, 2}`. If I fix only half of it, the next run still produces churn. So I accept whatever the formatter emits wholesale rather than picking pieces, across the geometry, region and graph-object-list tests together.

The important edge case is that reformatting must not alter semantics. In RoundHalfEven, the eleven cases have to remain the same eleven pairs after the columns are regrouped: {0.5, 0}, {1.5, 2}, {2.5, 2}, {-0.5, 0}, {-1.5, -2}, {-2.5, -2}, {2.4999999999, 2}, {-2.51, -3}, {1e10, INT32_MAX}, {-1e10, INT32_MIN} and {nan, 0}. Only their line breaks change. The split corner-crossing row keeps its four expected points in the same order, including the duplicated {100, 50} and the returning {0, 0}; the listed-twice behaviour is exactly what that row asserts. Brace placement on a local struct type has no effect on aggregate initialisation of `cases[]`.

In the other files, the same care applies to wrapped arguments. The `ExpectPixels` calls whose label string moves to a continuation line keep the same pixel lists and the same "rect" and "alternate" labels. The "halves round to even" row keeps its `ScaleShift(0.5f, 0.5f, 0, 0)` transform and expected rectangles. The `TEvent`, `TRecordedList` and `TCounting` definitions get the brace moved. The `std::vector<TEvent>` continuation lines shift by one column to line up again.

Nothing outside the test sources needs to change. It is probably worth checking whether other test or source files in the project still carry the same-line brace style. If so, they belong in the same sweep, or the churn just moves elsewhere. I shouldn't touch the formatter configuration itself; the goal is to conform to it, not redefine it.

No new test is needed, since behaviour is unchanged. The check that matters is twofold. The suite must build and pass exactly as before, with the same case tables and messages. And running the formatter again over these files must produce no further edits, which shows the layout is now stable under the configured style.